The tests that need a peer DicomEntity are each doing their own setup. The echo SCU tests, the find/move tests, the forward task tests and the TLS tests all use either a two-argument helper that takes a name and a port, or a forwarding helper that takes the same pair. Any extra settings, such as TLS keys and certificates or authentication, are assigned field by field afterwards. The result is inconsistent and hard to extend. One readable way to describe a test peer entity is wanted, shared across all these suites, so that new entity settings can be expressed without copying boilerplate.

Right now the echo SCU tests build their destination with Destination("PEER", peer.Port()), and they use Destination("NOBODY", FreePort()) for the unreachable case. Each call hands back a DcmEntity for a local peer. The forward tests go through forwardtest::AddEntity(*configuration, "SINK", port), which creates the entity inside the configuration and returns a reference, and then callers set preferredsyntax or the TLS fields on it. The TLS echo fixture's Secure() starts from Destination, then sets secure, authenticate, privatekeyfile and certificatefile one after another. So the same idea, a named peer on localhost at some port and perhaps with TLS, is written in three different ways.

My plan is to add a small fluent builder in a shared test header, EntityBuilder.h. Entity("NAME") starts it, .Local(port) points it at the local machine on that port, and .Tls(key, cert, authenticate) fills in the security fields. The result has to convert to a DcmEntity so it can go wherever Destination's result went. That includes RunEcho, InitFor, and plain const DcmEntity initialisation like `nobody`. I could instead keep adding parameters to Destination, for example optional TLS arguments. Positional booleans and strings soon become unreadable, and they don't compose when a test needs only some of the settings. Another option is to leave the post-hoc field assignment as it is. That works, but it keeps the duplication the builder is supposed to remove. The builder makes each setting a named step.

In this echo test file the change is mechanical. It adds the include, and every Destination(name, port) becomes Entity(name).Local(port): for PEER against DicomTestPeer, for SINK against the StoreScp port, and for NOBODY with FreePort(). The RunEcho calls keep their other arguments, including the trailing DIMSE timeout of 1 in the timeout test. The assertions about status, log text and conditions are not touched. Because of that, these tests now also check that the builder produces an entity equivalent to what Destination produced. If any host, AE title or port mapping drifted, the echo, the "Can not connect to 'SINK'" message and the presentation-context failures would show it.

Elsewhere, forwardtest::AddEntity needs an overload or a replacement that takes the built entity, and it still has to return a DcmEntity& so the forward tests can keep setting preferredsyntax and the TLS fields on the stored copy. The TLS fixture's Secure() collapses to a single builder chain, and its default authenticate = true has to pass straight through to Tls. I also need to check whether Destination has any callers left in the project after this. If it has none, it can go, or it can become a thin wrapper over the builder.

There are a few edge cases. The conversion must give a value copy, because the tests store it in const locals and pass it by const reference. Local(FreePort()) has to keep the port exactly as given, since the failure tests rely on nothing listening there. Tls must not turn on authentication unless the caller asks for it, which keeps the authenticate = false path in the TLS tests working. The entity name also has to be set as the AE title the same way Destination did, because the peers and the log expectations quote it.

For tests, the existing suites are the main check: echo, find/move, forward task, forward contexts and TLS should all pass with their expectations unchanged. A small direct test of the builder would be worth adding. It would check that Entity("X").Local(p) gives the same name, host and port as the old helper, and that Tls sets secure, both file paths and the authenticate flag exactly as given.